The division kernel tests check divHalfB_x86_64_bini and divHalfB_R_x86_64_bini against GMP's mpn_divrem_1 and against hand-worked values. They spot-check certain things: the remainder, signe, indiceMax, aux, the words above indiceMax and the guard words. No full reference for the whole record exists, so a wrong write to some field or word that these checks don't cover could go unnoticed. I want every in-place and into-q case also checked against the project's reference kernel model. That means the same remainder, and both records equal in every field and every word, including the source record.

Right now check_in_place loads a value into a guarded Lii and calls either the into-self kernel (when q_is_a) or the R in-place kernel. It then compares the result with want.reste, which probably comes from mpn_divrem_1. After that it asserts indiceMax, signe, aux and the saved words one by one. check_into_q does the same for a separate quotient record and makes sure the source record's words and fields don't change. These assertions only cover what I thought to list, so the record as a whole is never compared against an independent implementation.

The project has a kernel model in kernel_model.h with model_div_into and model_div_in_place. Judging by the names, it also has copy_guarded_lii, same_record and free_guarded_lii. I'll take guarded copies of the records before the asm call, so both sides start from identical words, guard areas and fields. I'll run the model on the copies and compare remainder and records afterward. For the q_is_a case I pass the same model record as both destination and source to model_div_into. That matches the aliasing the real call uses, while the R in-place kernel still gets the separate model_div_in_place path. In the into-q test I compare both q and a, which shows the source record stays untouched field for field. I keep the existing hand checks, since they state intent and give clearer failure messages.

Edge cases to watch: the model result has to equal want.reste by itself, so a bug shared by model and asm still shows up against GMP. The copies must be freed before any early exit. EXPECT_ keeps going after a failure, so freeing right after the comparisons is fine. I also need to check that same_record covers guard words and the words above indiceMax. If it does, every guarded word of both records is pinned against the model.